Several test classes each carry their own copy of the helpers that run a statement and read back a single value. The copies have drifted: in this one, a failed prepare reports the engine error without the statement. Every test class should share one version that always reports both.

Here Sql prepares the statement, binds the values in order and uses QVERIFY2 on both prepare and exec. Only the exec message appends the SQL. Ertek runs the query and returns the first field, or "<nincs>" when there is no row. The other test classes have near-identical copies. I'll move both into the shared test support file as TesztSql and TesztErtek, declared in its header with a default empty value list, and make the members one-line forwarders. That keeps every call site unchanged. The support file then needs QSqlError and the header needs QVariant.

A QVERIFY2 inside a void helper only returns from the helper, and the caller keeps running either way. So the shared function calls QTest::qFail and returns a bool that callers can check later. Prepare and exec are combined, so exec is skipped when prepare fails, and each failure reports the engine error plus the statement. One trade-off is that the reported file and line become the helper's rather than the test's. A test should check that a bad statement fails the running test with that message.